The GetWay importer window ("Importador GetWay") still builds its Norvadeck connection group, run status label, progress bar and "Iniciar" button by hand. It also carries its own "Conectar" handlers and its own start-run logic. Other converter windows now get these from shared code, so this copy can quietly drift from them in object names, layout and the rule that nothing runs until both databases are connected. The window should look and behave like the other converter windows, without duplicating that code. It must keep its GetWay-specific source group and its Windows-authentication checkbox.

Today TfrmImportadorProFit derives from ToolWindow and assembles everything itself. It makes the SQL Server source group with GWOLAP as the default database, renames its connect button to btn2 and its password field to edtSenhaProFIt, and wires chkAutWin, which starts unchecked. It then builds a Norvadeck group (btn4, lbl10, ProductDb defaults), a lblProcesso label, pb1 and a btnIniciar button, and stacks them in a vertical layout. btn2Click and btn4Click just call conectar on the groups. btnIniciarClick runs startGuard on both groups, wraps the label and bar in a WidgetProgress and calls runConverter around GetWay::converter, using EndMessage::Fim and the "Erro ao realizar a importação - " prefix.

Most of that is the same boilerplate the shared converter layout already holds. I am making ConverterWindow the home for it: it owns m_origem, m_norvadeck, the status label and pb1, the btn1/btn2/btn4 handlers, and an iniciar helper that guards on both groups and runs the passes under runConverter. This window cannot use the options-driven buildConverterLayout, because its source group needs the custom password object name, GWOLAP and the chkAutWin wiring. So I am using the buildLayout overload that takes a ready-made ConnectionGroup. The window keeps building its source group, and the base class adds the product group, lblProcesso, pb1 and the button row. I also considered leaving the window on ToolWindow and calling only layoutConverter, as the SRICash window does. The trouble is that this would keep the hand-written conectar handlers and start guard, and those are exactly what I want to stop duplicating. SRICash has three groups, so it does not fit the two-group base. This window does.

The start handler shrinks to a single iniciar call. The lambda takes the Progress the base class supplies and keeps the same end message and error prefix. The Windows-authentication wiring stays in this class, and m_chkAutWin stays its own member. Its connection is made before buildLayout runs, so the order does not matter.

Some things need checking. The old code set no databaseDefault on the Norvadeck group, and I am passing an empty QString as the product database. I want to confirm that productDbGroup treats an empty string as "no default" and does not substitute something else. The base's btn2Click and btn4Click should call conectar exactly as the removed ones did, and iniciar's guard should match startGuard called with empty messages. One small visual change: the Iniciar button now sits in a horizontal row rather than directly in the vertical layout. chkAutWinClick needs a look as well. If it touches m_origem, that now resolves to the protected base member. If it touches m_lblProcesso or m_pb1, those become m_status and the base's m_pb1.

Other work follows from this. The window's header must derive from ConverterWindow and drop its own m_origem, m_norvadeck, m_lblProcesso and m_pb1 members and its btn2Click and btn4Click slots. Otherwise they shadow the base's members and the window's own m_origem would stay null, which would break the start run. The includes for Converter.h, Progress.h, the layouts, QLabel and QProgressBar can go, because the base header now brings in what is needed. Anything that looked up this window's slots by name should still find them on the base class.

A test should check that the object names are unchanged: btn2, edtSenhaProFIt, chkAutWin, lbl11, btn4, lbl10, lblProcesso, pb1 and btnIniciar. It should check that chkAutWin starts unchecked, that pressing Iniciar with either group disconnected runs nothing and leaves pb1 at 0, and that grpNorvadeck() returns the group that the btn4 button connects.